The radio job tests run a full simulated radio job in nearly every test, and several tests repeat the same job only to check one more thing. The read test, the "closing waits for the job" test and the radio information test each drive their own session. I want the scenarios folded into the tests that already run the same kind of job, so the suite does fewer slow jobs. Every behaviour now checked must still be checked: ignored second commands, a deferred close with a later save prompt, unsaved edits kept by information, and the info bytes.

Right now `ReadFromTheMenuFillsTheGrid` starts a read from the menu and fires a second read through the accelerator and a write while the job runs. It then waits up to 20000 ms for `jobEnded` and checks the grid, the modified flag and the model. `ClosingDuringAJobWaitsForItsEnd` starts another read on a fresh `RunningApp` with a Q80103 simulator. It calls `close()` mid-job and expects `ClosePending()` with no prompt yet. After the job ends it expects a save prompt and a frame that is still visible because the answer was Cancel, then closes again with No. `InformationKeepsUnsavedEditsAndShowsTheDialog` runs an information job on a Q80106 simulator. The stable-name test, `AKeptStableNameIsOpenedWhereverItNowLeads`, already runs an information job too.

So two pairs of tests each pay for the same kind of job twice. The closing test is a read job seen from the angle of closing. The information test is an information job that could just as well go through the stable-name path. Every simulated session costs real time, so I want one job per scenario with the checks of both tests on it.

For the read test, I add the close to the busy window, right after the ignored read and write commands. At that point I check `ClosePending()` and that `boxes.prompts` is empty. I set the prompt answer to Cancel before waiting on `ended`. After the job I wait for the prompt with `qWaitFor` and check the frame is still visible. The read has modified the document, so the prompt must come. The rest of the read checks stay as they are. The test's later `ID_FILE_NEW` now meets a modified document and would raise the save prompt again, so I set the answer to No before it. The final `close()` with the frame no longer visible then closes the test as it closed the old closing test. The closing test's separate check of `channels[0].rxFrequency` is probably already covered by the grid checks in the read test, but I still need to confirm that. If it is not, I move it over.

For information, I move the checks into the stable-name test. Before the job I edit `channels[1].rxFrequency` to 435.0. After it I check `closer.seen` is 1, the document is still modified, the edit survived, and bytes 2000..2015 read "ABCDEFGHIJKLMNOP". I also check that no message box appeared. The model there is Q80103, not Q80106, so the model-code expectation stays at Q80103. I assume the info bytes the simulator returns do not depend on the model; I should confirm that in the simulator before relying on it. The session-count check on `first` and the replug part stay after the new checks.

I considered keeping the tests separate and shortening the simulated timing instead. That would touch the simulator and change what the tests exercise, whereas merging keeps the behaviour under test the same. The merged tests are longer, so I rename them and put comments above each that list what they cover. A failure then still points to the scenario.

Edge cases: the close must come after the ignored commands and before `ended.wait`, or it would not be a close during the job. Cancel must be set before the job ends, because the prompt may come as soon as the job finishes. The wake-up count must still be 1, which shows that the ignored commands and the deferred close added no extra session. No other files should need changes; only the test file is affected.